The Wine-path code and the registry code each work out the user's home folder separately, and they disagree when it cannot be found: one falls back to "/" and the other to ".". Both should share one lookup so the answer is always the same.

Right now there are two homeFolder helpers. The one in this file probably sits in the anonymous namespace next to findEntry, and the one in the registry file sits in its anonymous namespace. Both return HOME when it is set and non-empty, then the pw_dir from getpwuid(getuid()). When neither works, this file returns "/" and the registry returns ".". So with no HOME and no passwd entry, registry files end up relative to the working directory while Wine paths resolve from root. I will keep this file's version and make it a public function in namespace platform, declared in a new shared header. The registry code will include that header and drop its own copy and its pwd.h include.

That settles the fallback on "/" for both. The registry code should still be checked to confirm it builds sensible paths from "/" instead of ".". This file still needs pwd.h for getpwuid. A test should set HOME and expect it back unchanged. It should also check that an empty HOME is skipped in favour of the passwd entry, and that the registry and Wine-prefix paths resolve from the same home.